Multi-line conditions in the video widget and playback code are formatted inconsistently. Some lines are over-long, and in broken conditions `||` starts the continuation line. The code should follow one consistent style, operators trailing and lines wrapped, so reviews and diffs stay clean. Behaviour should not change.

In `VideoWidget::paintSample`, the guard that falls back to filling the target black puts `||` at the start of each continuation line. In the same change, the playback engine's `renderAgain` guard gets the same rewrap. Elsewhere the engine code has calls and returns that run past a comfortable width, such as the `invokeMethod` wake-up, the `g_object_set` with the video sink, and the audio-sink error return. It also has conditions broken across lines that would fit on one, as in `stop()`. The target style puts binary operators at the end of the line and wraps long argument lists aligned under the open parenthesis. Short conditions stay on one line.

This is purely a layout change. The conditions in `paintSample` keep their order and short-circuit semantics, so `gst_video_frame_map` is still attempted only after the format check passes. Nothing new needs testing. A build plus the existing tests are enough, since no token changed, and a formatter check in the build would keep the style from drifting back.